The disc-image test only checks checksums for the GameCube method. For both Wii methods it compares the log with the checksums stripped out, so a wrong hash on a Wii image would go unnoticed. Each method's default disc should have its own known checksums, and a finished Wii extraction should also report the disc's layer line, so every method gets an exact log comparison.

Right now the test header offers one set of known sums, kGameCubeSums, taken from independent tools for the written image. DumpLines builds the expected lines below "Please Wait" from the disc, the three checksums and the Redump verdict. Because there are no known sums for the Wii discs, the disc-image test compares logs through WithoutChecksums for every method except GameCube. That means the hashing is never pinned for the two Wii methods. Also, a Wii extraction now reports the layer count from the partition table, and DumpLines has to put that line into the expected output.

I'll declare per-method tables kDiscSums[3] and kLayerLine[3], indexed by method. kLayerLine is "" for GameCube. I'll keep kGameCubeSums for existing callers. The values belong in extraction.cpp and still need to be filled in from independent tools. DumpLines should insert the layer line for the Wii methods only. The test can then drop the GameCube special case and use EXPECT_EQ on the full log for every method, which pins the checksums, the layer line and the Redump verdict.